The test of method fallbacks checks that Direct methods without framebuffer objects still draw the ground. It says nothing about immediate mode, the path "--novertexarrays" selects. Nothing checks that this path draws the same picture as the vertex-array path. A regression there could leave holes or a different mesh and go unnoticed. The test should catch that.

Today the fallback test in TerrainFrame turns off terrain_options().framebuffer_objects and rides rabbithill. It checks that the result has update_type 1 and that the lower part of the frame shows no sky pixels. Then it frees the session and goes on to the texture-resolution case. The comment says the Direct methods then compose on the CPU, which I take to be the same frame Software produces. I extend the comment to say so. Immediate mode is never exercised here, so a divergence in how it emits the mesh would not be caught.

I keep the frame already drawn as the reference. I then set vertex_arrays to false, ride rabbithill with MethodSoftware, restore vertex_arrays to true, draw the same view, and require that the mean difference over the whole frame stays below 0.5. Comparing against the existing frame is stronger than the ground check alone, because it asserts the very same mesh. The small tolerance allows for rounding differences between the two submission paths. I restore the option right after ride_on so a failed draw cannot leak immediate mode into the later cases. That assumes the mesh choice is fixed at ride_on time, which I should confirm. The reference is only valid if Software really matches the CPU-composed Direct frame, as the comment claims.